Saving a data item in the administration forms rewrites the whole stored record even when nothing was edited. Every field is written back from the form, and the item's component links are deleted and added again. As a result, an untouched Save can change how values are stored (empty versus null, a number versus text), reorder or renumber link rows, and alter the core's identity. What is wanted is that a Save with no edits leaves the core exactly as it was, and that editing one field changes only that one cell. Data item saving should behave like the other administration Saves.

Today `save_data_item` opens the item's row, calls `Edit`, and sets Description, Short, Units, Units_singular, Mod Class, Enterprise ID, Output, Economic Impact and Economic text from `fields`. It sets Crop ID only when a crop is ticked. It then deletes every row in the links table for this `data_id` and adds one row per entry in `fields.component_ids`. The form's values go back unconditionally, so the stored kind of each value is replaced by whatever the form produces. The link rows also come back as new rows in a possibly different order, even when the component set is the same.

The root cause is that the function cannot tell what the user actually changed. It knows only the values now on the form, not the values that were on it when it was filled. To know, it needs both. So I am adding a second `DataItemFields` parameter, `filled`, which is the snapshot taken when the form was populated, probably straight from `read_data_item`. Each field is written only where the current value differs from that snapshot. Other administration forms need the same treatment: CompMan keeps a `filled_` snapshot, and ModClass keeps its own snapshots. That argues for a shared helper, `write_edited_fields` with `write_edited_links`, in a common header, rather than comparing field by field inline here.

I could instead compare the form against the stored row at save time. But that compares against a different representation than the one the form shows, so a text "0" against a stored number would look like an edit. Comparing the form against what it displayed at fill time is the test that matches "the user changed this".

Crop ID needs care. Until now an empty tick list skipped the field. To keep that meaning through the comparison, I pass `filled.crop_id` as the current value when nothing is ticked, so an untouched crop compares equal and is not written. For links, `write_edited_links` gets the filled and current component id lists, the links select, the "Component ID" field, and the fixed `kDataId` value to set on new rows. It should leave existing rows alone when the lists match. I still need to check how it handles a reordered list with the same members. The duplicate check over `kItems`, the `NoItem` early return and the single transaction stay as they are.

Callers must change with this. The data items form has to keep the fields it showed when it filled and pass them as `filled`. Any other caller of `save_data_item` needs the new argument too. While in the file I am also rewrapping the `description.replace` call in `new_crop_copies`; that is formatting only.

The test should save each administration form over the core fixture. With nothing edited, it should check that every table is unchanged value for value, including each value's kind, and row for row, and that the core identity is unchanged. With one field edited, it should check that exactly that cell changed. For data items, that means an untouched Save, a single text-field edit, a crop tick, and a change to the component set that adds or removes one link.